Message fields that end up in script lines can break the line's argument splitting. The sender name, recipient name, subject, origin and destination text come straight from an incoming message. If one of them contains a double quote, it can end a quoted argument early, so a sender could choose a different template, file or address for a script command. Expanded message values should never change how a script line splits into arguments.

Right now expand_macros copies msg.header.from_name, to_name, subject, orig_text and dest_text verbatim into the output for ~F, ~T, ~S, ~O and ~D. A script author writes something like MAKEMSG "~F" 1:1/1 "Re: ~S" t.tpl. A subject containing a double quote then closes the author's quote, and whatever follows becomes separate arguments. I'll pass each of those five values through a small helper that turns every double quote into a single quote before appending it. Dropping the character would mangle names more. An escape syntax would need the argument splitter to understand it, and I'd rather not touch the splitter. ~N and ~V come from config and the build, not from the sender, so they stay as they are. ~~ still yields a single tilde. The 3D forms are built by formatting address numbers, so they probably need no mapping, though I'll check.

I'll update the header comment of expand_macros to state the quote mapping. The test should use a subject that tries to inject an extra argument and a from_name wrapped in quotes. It should check that both come out with single quotes and that the line's own quotes stay intact.